Start-up blocks on opening and migrating the database before any window appears, so users stare at nothing on a slow migration. The window and its page should open right away while plugins set up, and a setup failure must still stop start-up cleanly with its report.

Today `GtkShell::run` calls `setup` on every plugin, including the SQL bridge that opens and migrates the database, before it creates any window. On a database recording an unknown migration, start-up fails before a window opens, and the hook never prepares the `webview` folder. The startup-failure test checks exactly that folder's absence. I mean to create the windows first and move plugin setup onto its own thread. Page calls, except `plugin:window|` ones, are held and answered in order once setup finishes. A setup failure quits the main loop, and `run()` reports it after joining the thread.

Once this lands, the window opens, and probably the hook runs too, while the migration is still going. So the `webview` folder can exist when setup fails, and that assertion becomes wrong and has to go. The test should still pin down status 101 and the runner's text on standard error, in the message dialog and in the diagnostic log. The header comment should now say that the window, opened during the migration, closes first.